The worker-starvation test cannot yet cover clients that open a download and then read nothing of it. Today a test client with the default receive buffer can swallow a large reply before the server's writes block. That lets slow readers escape the test, even though they could tie up every worker. The test helper needs a way to make a non-reading client stall the server quickly.

RawConnection opens a loopback TCP socket, connects it and sets a 30-second timeout. It takes no socket options. The busy-workers test is gaining a "slow readers of a download" case: sixteen connections each request a 12 MiB upload and then read nothing. With the kernel's default receive buffer, plus the server's send buffer, a large part of that reply may drain into the client side. A worker is then not stuck writing when the newcomer arrives, so the test may not pin down download limiting at all.

I'll add an optional receiveBuffer argument that defaults to 0, so existing callers behave as before. When it is positive, I set SO_RCVBUF before connect. Setting it before connect matters because the window is negotiated during the handshake. The kernel may round or double the value, which is fine; it only needs to be small. I'll ignore setsockopt failure, since the test still runs, just less strictly. The test then passes 4096 and checks that a newcomer gets 200 within two seconds.